Storing an e-filed document again after an earlier store's answer from the records host was lost only works if this session still remembers that earlier attempt. After a restart, Store starts from scratch, so the image can be registered twice, or an image the host already took is handed over again. Even when the attempt is remembered, a store the host already finished is not recognised. Store should ask the host how far this document's store got, whatever the session, and do only the part that is missing.

Today `do_store_electronic` asks the host only when `openRegistration()` returns a record. That record is the in-memory note kept when an IM650R "S" reply was lost or the registration went through. With a record, `hostHoldsImage` compares the host's image with what was sent. Yes sets `registered`, which skips the IM650R "S" call. The store still rebuilds the image, stages it, swaps and runs the hand-over. No closes the record and stores normally, and Unknown returns false. Without a record nothing is asked, and the whole store runs.

That produces two gaps. The note does not outlive the session, so a store whose registration reached the host before a restart is registered again. The check also only tells "registered" from "not registered". It never notices that the hand-over (`run_program("S")`) already went through, so a finished store gets handed over a second time. The host can answer both questions itself. `eFiledHolding(s)`, built on the new `heldImage`, reports Open, Registered (with the registered image as a local path), HandedOver, or Unknown, and needs no remembered attempt. I call it unconditionally at the top, right after the connection and folder are set up.

Each state maps onto an exit. Unknown returns false before anything is touched. HandedOver closes any open registration, calls `reportAlreadyStored()` and `leaveAsStored()`, and returns true. Registered needs only the hand-over, and it should use the image the host actually registered, not a freshly burned one that may differ. So I stage that file over the local form of `gsBurnedImagePath`, swap it in with a fresh `StoreRollback` on the page and tree views, and run the hand-over. Open goes on to the full store. Because Registered now leaves early, the `registered` flag is no longer needed. The IM650R "S" branch always runs on the full path and always calls `keepOpenRegistration(sent)` on success.

The hand-over logic has to be shared between the Registered exit and the end of the full store, so I move it into a `finishHandOver(rollback)` helper rather than copying it. The behaviour stays as it is now. A refusal whose reply was not lost sets `g_blnPromptStore` and returns false without releasing the rollback, which presumably gives the burned image and pages back. A lost reply is reported with `reportAnswerLostCountedStored()` and counts as done. On success it releases the rollback, closes the registration, clears `g_blnPromptStore` and calls `leaveAsStored()`. `handOver(registered)` wraps the staging and then calls the helper. Both stay in an anonymous namespace.

Some edge cases need care. The Registered and HandedOver exits return before trap 3, so `deleteOnShare` never runs for them. Nothing is placed on the share in those runs, but a leftover copy from the earlier attempt might remain, and that still needs a look. In `heldImage`, `file` can be empty when the location names no file on the share, so I still have to check what `eFiledHolding` does in that case before relying on `holding.image`. The manual store is also moving off the `earlierStore` helper and onto `hostHoldsImage` with the image it is about to send, so the two paths now both ask the host through `heldImage`.

Tests should pin down several cases. First, a host that holds nothing runs the full store. Second, a host that registered the image but whose burned image differs makes no IM650R "S" call and hands over the registered file. Third, a host that holds the handed-over image makes no calls, reports already-stored and leaves the document as stored. Fourth, an unanswered lookup returns false with the views unchanged. Fifth, all of these hold with no open registration in memory, as after a restart. Finally, in the Registered path, a refused hand-over leaves `g_blnPromptStore` set and restores the burned image, while a lost hand-over reply counts as stored.